The archive fuzz check only reports whether something went wrong. It never says whether the archive actually opened. So a test cannot confirm that the seed archives in the fuzz corpus really get through the whole open. Those seeds are the study archive, the test archive, the archive with options, the plain zip with a folder and the cut-short file. If a seed were quietly refused, the fuzzer would start from shallow paths and nobody would notice. We want the check to also report whether the open succeeded, so tests can pin each seed's expected outcome.

Today checkArchive writes the bytes into a probe file and calls OpenCompiledQZSFile. It keeps the result in a local bool named opened and compares the files below the work folder against the member sizes the archive claims. Its only output is a problem string. An empty string means either "opened cleanly" or "refused cleanly", and a caller cannot tell which. For the fuzz corpus that is not enough: a seed that is refused early still passes, yet it no longer drives the fuzzer into the deep paths its comment promises.

I will add an optional out-parameter, bool* opened, defaulting to nullptr, so existing callers such as fuzzCorpora stay unchanged. When the pointer is given, it is set to false at the very start. That way every early return still leaves a defined value. Once OpenCompiledQZSFile returns, the pointer gets its result. The parameter takes the name opened, so the local result becomes unpacked. The byte count that used to be called unpacked becomes unpackedBytes. This keeps the two apart in the conditions and in the "%1 bytes unpacked from members claiming %2" message. I would rather not return a struct or pair, because that would touch every caller for a value most of them ignore.

The new archiveSeedsOpen test feeds each corpus seed through checkArchive with the pointer. It expects an empty problem, and it compares opened against a per-row expectation. The four good seeds must open, and the cut-short one must be refused without leaving files behind. It also needs the declarations in the test class.